The reading of standard input needs rework. Today a failure there is hard to report and gets no explanation. Separately, when the code search gives up on candidate places that did not read, nobody is told that codes may be missing. Reports should say when that happens, so users don't trust an incomplete result.

This header declares the per-image report and the hand-off of standard input. Today `takeStandardInput` takes a plain vector of bytes. The reading code later writes those bytes to a private temporary file so the image loader's header guard applies. With only bytes, an empty input or a failed temporary write can only surface at load time. I want the caller to take standard input once, up front, into a `StandardInput` value from the new standard_input.h. That value holds either a path the loader can open or an error saying why it could not. So the setter becomes `useStandardInput(StandardInput)`, and readInput falls back to the stored error when the path is empty.

The report also gains `candidateLimitReached`, which defaults to false and is copied from the code search. The JSON formatter emits it only when it is true. A test should check that the flag is absent for an ordinary image and true when the search hits its limit. It should also check that an empty standard input still reports a clear reason.